When a label job sent through the system printer is cancelled or fails partway, part of the job still reaches the printer. For a PDF target, part of the job ends up in the file named by Printer=pdf:PATH, overwriting whatever PDF was there. A stopped job should send nothing to a CUPS printer and should leave an existing PDF of that name untouched. Only a finished document should be delivered. The job may also need to run off the thread that opened the printer.

Today SystemPrinter hands QPrinter its real target. For a PDF target that is pdfPath_, and otherwise it is the CUPS printer by name. QPainter then draws line after line into it. QPrinter::abort() looks like the obvious way to stop, but Qt's PDF and CUPS engines end the document and send or write it anyway. So a cancelled job still lands on paper or replaces the old PDF. Abort does not give the all-or-nothing outcome I need, so I won't build on it.

Instead I will always point QPrinter at a private PDF file, kept in a new drawing_ member, and deliver it only from endDocument(). For a PDF target that means renaming drawing_ over pdfPath_. For a CUPS printer it means submitting drawing_ as a print job to the queue, so the constructor needs the queue name as well. A new abortDocument() override, with a discard() helper, ends the painter and deletes drawing_ without delivering it. A failed printLine or a failed delivery should discard too, so no half document is left lying around. The rename has to be atomic, so drawing_ should live in the same directory as the target. Destroying the printer mid-document should probably also discard.

The LinePrinter interface gains abortDocument() and charactersThatFit(), so the test recorder needs both: it logs "abort" and caps fits at fittingCharacters. The window now reports how much was sent after a cancel ("Cancelled after N of … rows, serials 1 to M"), and the UI test expects that message. Tests should check that a cancel records "abort" and not "end", and that a pre-existing PDF stays byte-identical after a cancelled job. The header should also say the printer can be used on a thread other than the one that opened it.